The floor benchmark claims to make its output durable the way tabulon does, but it doesn't write the same way. It leaves every written byte for the final fsync to flush, while tabulon tells the disk about each 8 MB as it writes. As a result, the floor's timing isn't a fair lower bound against tabulon. The floor should write and flush the way tabulon does so the two are measured alike.

Right now writeAll passes the whole remaining buffer to a single write call and loops only on short writes. Nothing asks the kernel to start writeback before the fsync of the file and its folder at the end. So the final fsync has to wait for the whole output to reach disk. Tabulon, going by the header's claim, hints the disk every 8 MB, so its fsync waits only for the tail. The floor therefore pays a cost that tabulon doesn't, and it stops being a fair floor. I'll cap each write at 8 MB and count bytes written since the last hint. Once that count reaches 8 MB, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) and reset the count. That call starts writeback without waiting, which matches "told of" rather than "waited for".

The counter has to live across calls, because the header and the first relation's values are probably written in several writeAll calls, and the 8 MB cadence should follow the file as a whole. A static is the cheapest way to do that. It's acceptable only if the copy-of-input writes in the two-thread mode don't share it across different files or threads at once. That needs a look before I rely on it. I also need std::min, so I'll include algorithm, and I'll update the header comment to describe the new write pattern. A check should confirm the output on a rename input still matches tabulon byte for byte.